When the cat companion is on and the app has just moved itself into Applications, the user should hear and see a one-time greeting about the move. It should arrive shortly after start and stay visible for a while. The first care check should also run right away, so a cat that has gone days without food shows as hungry immediately and not a minute later. The runtime test should cover this companion-on path.

The runtime start-up test already covers the companion-off case. There, the `zephyl.mac.home.justMoved` flag is set, nothing is spoken after four seconds, and the flag's value is gone afterwards. The companion-on path has no coverage. That path needs to greet the user exactly 3 seconds after start, with the line "I've moved into Applications. That's where I live now.", shown for 9 seconds. It also needs an immediate first care tick. Without that tick, a cat whose saved `CatWellbeing` says it was last fed five days ago would not be hungry until the minute-long timer first fires. I probably need to check the coordinator start-up code so that it evaluates wellbeing once at launch, and so that the greeting scheduling and bubble are wired in.

For the test, I seed the store before start through the `Coordinator` setup callback. I set the moved flag and save a wellbeing record with `firstSeenAt` 30 days back and `lastFedAt` 5 days back. The start time is pinned at 2025-06-11 12:00 local. I then assert `cat().hungry` right away. At 2.9 seconds the greeting must not be the last spoken line. Other lines may already exist, such as a hunger remark, so I don't require the spoken list to be empty. After another 0.1 seconds the last spoken entry must equal the greeting as a non-whispered `Spoken`, and the bubble must show the same text. That pins the exact delay. Checking the 9-second display length can wait.